The last line of kavrune-sim's usage text, the --replay form, is much longer than the lines around it. The optional --max-gap-ms and --key-wait-ms arguments run far past the right edge. They should wrap onto an indented continuation line, as the other forms already do.

kUsage is a single string literal built from adjacent pieces. Each other form breaks its optional arguments onto continuation lines indented under the program name. The first form's flags line up under "[--com N", for example "[--jitter MS] [--seed N] [--echo]". The replay form is the exception: "--replay TRANSCRIPT [--max-gap-ms MS] [--key-wait-ms MS]" sits on one line, well past the width of its neighbours. That makes the help output ragged, and it wraps badly in a narrow terminal.

I will end the replay line after "--replay TRANSCRIPT" and move the two optional flags onto a continuation line with the same leading spaces as the others, so they align with "[--com N". The text and flag names stay exactly the same; only the line break changes. Anything that compares the usage text verbatim, probably a help-output test, would need updating, so it is worth a check. A test could confirm that no usage line runs much past the others and that both flags still appear.